Saving a preset whose name has leading or trailing white space stores a file under the padded name. Lookups and deletes trim the name they are given, so such a file can never be found or deleted again. A name that is nothing but white space leaves a file no lookup can reach. Saving should trim the name the same way lookups do, and a blank name should fail.

Today `writePresetFile` checks the name it is given only for emptiness and for whether it fits the file system. It never trims it. Lookups trim their input, so " Bass" gets written as " Bass.json", and later calls for "Bass", or for " Bass" itself, look for the trimmed name and miss that file. A name of only spaces or newlines is not empty, so it passes the check and produces an unreachable file. The fix I see is to trim once, at the top of `writePresetFile`, with `platform::trimmed`, and run the existing empty and file-system checks on the trimmed result. Writes then agree with lookups by construction. The other route would be to reject padded names outright, but lookups already treat padding as insignificant, so trimming is the consistent choice. I'll also update the header comment to say that the name is trimmed and that an empty result fails.

The test should pin down several things. Saves of " " and "\t\n" fail and leave the presets folder empty. A padded name lands as a clean file name, both at the top level and in a user folder such as "Kits". The listed names come back trimmed. Saving again under a differently padded spelling replaces the same file rather than adding a second one. Deleting with padding and different case, " bass", removes it, which exercises the existing case-insensitive lookup together with trimming.